The particle-step benchmarks measure only one configuration. That is the program's own: 60 threads requested with dynamic adjustment on, so the OpenMP runtime trims the team to the processor count. It does not record how many threads actually ran. It also times advance and gas-property deposition only as a single step, so nobody can tell which half dominates or how each scales. I want each particle benchmark run both at the program's setting and at one thread per processor. Each run should report the team size it actually got. Advance and deposition should also be timeable separately, so the step can be profiled.

Today runSteps turns on omp_set_dynamic and then loops. Each iteration restores the starting particles outside the timed region, calls advance with world.num_threads, and then calls computeGasProperties. The comment says this mirrors the program, where 60 threads are requested and the runtime trims them. Two things follow. The team size depends on what the runtime decides on this machine at this moment, and nothing in the output records it. And because both phases sit inside one timed body, a slow step cannot be attributed to either phase.

I'll make the thread setting a benchmark argument, the way the solver benchmarks already parametrise thread mode. With range(0) == 0, I keep the program's behaviour: dynamic on and 60 threads. With range(0) == 1, dynamic goes off and the count is omp_get_num_procs(). I set world.num_threads and omp_set_num_threads together, so advance, which takes the count explicitly, and any parallel region in computeGasProperties that uses the default both see the same request.

To report what actually ran, I open a parallel region with num_threads(world.num_threads) after the loop. I read omp_get_num_threads inside a single construct and store the result in a "team" counter. This is a probe, not a direct observation of the timed regions. Under dynamic adjustment the trimmed size could probably differ between calls, but it is the cheapest honest signal. After that I reset omp_set_dynamic(0) so the next benchmark in the same process doesn't inherit dynamic mode. The solver benchmarks end the same way.

For the split, I add a Phase parameter with a default of both, so existing callers stay unchanged. The body skips advance for deposition-only and skips computeGasProperties for advance-only. There is a catch in the deposition-only case. Because particles are reset from start every iteration and advance never runs, the survivors counter simply equals the starting particle count. The per_particle rate is still normalised by NUM_PARTICLES, which is fine. New BM_AdvanceOnly and BM_DepositionOnly run on the no-objects world, so the comparison with BM_ParticleStepNoObjects is direct. The sphere-box benchmark keeps its "indexed" counter and only gains the two args.

Every particle benchmark registration needs Arg(0) and Arg(1). Without an argument, state.range(0) would not exist, so no registration can be missed. There is nothing to unit-test here. The check is that every case reports a sensible "team": 60 trimmed to the processors minus the 15-minute load average for arg 0, and exactly omp_get_num_procs() for arg 1. The advance-only and deposition-only times should also roughly add up to the combined step.